The command-line tool prints its lint help and usage errors only in English, while the graphical app speaks Chinese. Other subcommands are moving to one scheme: the text is written in Chinese and shown in the user's chosen language, with `--lang zh|en` available on every command. The lint subcommand should follow suit. Its help page, and the message printed when no skin path is given, should be written in Chinese and shown in the chosen language. The exit-status meanings and the exact flags must stay the same, so scripts relying on them keep working.

Today RunLint holds kLintHelp as a plain English raw string. It writes it as is in three places: after a CliUsageError from ParseCliArguments, on --help, and when the positional skin path is missing or empty. That last case also hardcodes the English "lint takes one skin folder or .wsz file". Nothing goes through a translator, so a user who picks Chinese still gets English, and the lint text cannot be extracted for translation at all. The build and preview helps are being converted the same way, so lint would become the odd one out.

I'll follow the pattern the sibling files use. I rewrite kLintHelp as the Chinese source, keeping the usage line, the 4.5:1 and 3:1 floors and the 0/1/2 status meanings. I wrap it in QT_TRANSLATE_NOOP with the "Cli" context so the extraction tool picks it up while it stays a constexpr const char*. Each place it is printed then calls Translate("Cli", kLintHelp). That needs <QtGlobal> for the macro and core/Translate.h. I translate at print time, not once into a static, because the language is probably chosen while the arguments are parsed. A value translated at start-up would miss that choice.

The "tarvel-cli: " prefix stays untranslated, since it is the program name. The missing-path message becomes Translate("Cli", "lint 需要一个皮肤文件夹或 .wsz 文件"). The e.text from CliUsageError is printed as it comes, so whether it is translated depends on CliArguments. That still needs a look. The table lint prints and any messages from skin/Lint may also still be English, which is worth checking separately. The English catalogue entry for this long help has to be added, or English users will see the Chinese source.

A test should pin down three things. With English selected, `lint --help` prints English text and exits 0. With no path it exits 2 (kExitUsage) and prints the translated message followed by the help. Under `--lang zh` the Chinese source is printed unchanged.